Replying to all on a message sent to a very large list, say 100,000 recipients with To, ToFull and the header running to megabytes, freezes the main window. It stops responding until the composer finally opens, and the user cannot tell whether it has hung. A reply to all should leave the window responsive while the copy list is built. Anything the user asks for in the meantime should wait and then run in the order asked, as it already does during a message display. Errors, a base held by another program, or a hand-over that cannot be written should still be reported as they are today.

Right now `replyOrForward` runs `SELECT *` on the current row for every kind, all on the window's thread. For a reply to all it takes `ToFull`, or `To` when that is empty, and appends the `cc` field pulled from `Header`. It runs `ExtractAddresses` to drop the user's own addresses and the sender, builds the request with `ComposeRequest::Reply`, and calls `startComposer`. With a huge recipient list, each of those steps works through megabytes. So does fetching the columns as text, since SQLite's text conversion of that much data is itself costly. The event loop is blocked the whole time.

My plan is to keep the reply-all branch light on the window's thread. It should read only `Subject` and `[From]`, enough to save the hand-over body as it does now and to get the sender's bare address. The heavy part then goes to a worker thread. That part is reading the address columns, extracting addresses, building the request, and writing it out through `ComposeRequest::Argument`, which can be just as long as the list. The worker needs its own `zelto::db::Database` opened on `Conn.path()`, because a connection should not be shared across threads. It reads `ToFull`, `To` and `Header` with `CAST(... AS BLOB)` and decodes them as UTF-8, which avoids SQLite's text conversion. I pass the worker only plain values: base path, id, own addresses, sender and subject. It records its result, a refusal text, or a `VbError` in a shared struct. I considered making the extraction faster on the window's thread or pumping events during it. Neither gets rid of the fetch cost, and pumping events would let commands re-enter mid-reply.

Back on the window's thread, the `finished` handler decrements a `replying_` counter. It then shows the failure, or passes the not-handed-over reason to `ProgramStart::Tell`, or starts the composer with `ComposeRequest::StartWith` and a callback to `refreshStaleOutbox`. Last, it calls `runDeferred()`. `busy()` has to count `replying_` so that later commands are deferred, as they already are during a display. I still need to check that. The thread deletes itself once finished.

For errors, if the row is gone by the time the worker looks, it raises 3021 "Aucun enregistrement en cours.". A held base on the worker side shows `BaseRefusedText` as an exclamation, and anything else shows its description as critical. That matches how the synchronous path reported these before. On the synchronous path I would replace the inline `JetFileInUse` branch with `tellIfRefused(e)`, which is probably the shared helper for the refused-base case. The worker reads from `Mails` by name rather than `CurrentTable`. I still need to check that reply to all is only reachable for rows of that table. Plain reply and forward keep the old synchronous behaviour, apart from that catch change.

Tests need a way to hold the worker, so I add a static hook, set through `SetReplyAllHook`, that the thread calls before it does its work. Existing tests that call `cmgReplyAll_Click` and then immediately check `started()` have to wait until the launcher records a start. A small helper can do that.

A new test should show three things. The window processes events while the worker is held. A command issued during that time waits rather than running. Once the worker is released, the composer starts and then the deferred commands run in order. The existing cases should still show that own addresses and the sender are left out of the copy list and that the hand-over body still carries the message.